When the photos cannot be mirrored into the backup folder, the run must report failure and name the photos folder. A catalogue version that was already copied and confirmed by then must still count, so one bad mirror never throws away a good catalogue copy.

I am making the backup copy the catalogue and mirror the photos and attachments at the same time, on two threads. That means the photo mirror can fail while the catalogue's version is being confirmed, or after it has been. My choice is to keep a version that is complete: its bytes are synced, its manifest is written and the rename has given it its name. Rolling it back would only discard a copy that restores fine. The run still ends as Fallito. The `fallito` helper returns an empty `versione`, so this mixed outcome has to carry the confirmed version's path in `esito.versione` together with the error.

To test it, I make the mirror impossible by writing an ordinary file where the photos folder, `Cartelle::kCartellaFoto`, should be inside the backup folder. The test then checks six things. The state is Fallito. The error text contains the folder name. `VersioniBackup::versioni` lists exactly one version. That version's path equals `esito.versione`. It passes `Backup::verifica` and its bytes match the catalogue.